When the page asks for a large listing in its compact "columns" form, the answer goes out uncompressed. Because the server runs on loopback, this was assumed to cost nothing. On a busy machine, though, the browser takes in a big answer as many small pieces, and each piece has to wait its turn, so large listings load slowly. I want large compact answers for the page to be sent compressed when the browser accepts gzip, using a fast setting. Small answers and plain JSON calls should stay as they are.

Right now ServeDoor::call checks the X-Tessel-Wire header only to rewrite the command name through wire_command, and then it forgets that check. The reply is built inline and handed to set_content with kJsonType. The existing comment explains that the charset parameter in that type keeps httplib from applying its own compression, which at the library's brotli level was far too slow for a 20 MB listing. So nothing is ever compressed. The cost that now shows up is on the browser side. A large body arrives in many pieces, each one a hand-over between processes, and under load each hand-over waits. Cutting the byte count cuts the number of pieces, and that matters more than a few milliseconds of zlib at its quickest level.

I won't undo the charset trick to let httplib compress again, because that brings back its slow brotli for every JSON answer. Instead I keep the bool `compact` and compress only when it is set and the body is at least kCompressFrom (256 KiB) and the request accepts gzip. Plain JSON callers and small answers keep the current path. The helper `gzip_text` returns an optional. If it fails, I fall back to the uncompressed body rather than returning an error. When compression succeeds I set Content-Encoding: gzip and also Vary: Accept-Encoding, since the response now depends on that header. The new header gzip_text.h needs to supply gzip_text and accepts_gzip, and its build entry probably needs checking.

Tests should check several things. A compact reply just under the threshold stays plain, and one at the threshold is gzipped. A request without Accept-Encoding gzip gets a plain body. A large non-compact call is never compressed. A gzipped body decompresses to exactly the same {"ok":...} text, and the Vary header is present. Error replies follow the same size rule.